An aggregation whose only inputs are bare nulls, such as Max or Min over a column holding nothing but null, gets no type in the generated SQL. On dialects that read untyped fields as text, the result should count as text, just as a variable known to hold text does. Otherwise the emitted SQL breaks or mistypes it.

Today `is_held_as_text` recognises a variable that is recorded in `held_as_text`. It also sees through a MagicalEntangle call to the aggregated value inside it. A "combine" expression is not recognised at all, so an extreme computed over nulls only is not treated as text. The dialect then reads that untyped null field as text anyway, and the expression's type does not match how the value is actually read. The subquery translator already has `aggregates_nulls`, which decides whether a combine's rule reads only bare nulls. So I handle a combine by asking `dialect->reads_untyped_fields_as_text()` and then `aggregates_nulls(*combine, value_column_name)`. I guard for a null `subquery_translator`, because it can be absent.

`aggregates_nulls` also needs a new case: a fact's null injected by a unification. That is a literal `the_null` on either side, with the aggregated variable on the other side. A test should aggregate Max over a fact that unifies its value with null and check that the result is typed as text on PostgreSQL.